The working template is only written when the main window is destroyed, and a failed write is just printed to stderr, so the caller cannot see it or let it change the outcome of a run. The program should be able to write it at a chosen moment and learn of a failure, with no second write at exit.

Right now `~Tfrm_Main` calls `store_.SaveToFile(working_template_)` inside a try block. Any `std::exception` is printed through `fprintf` to stderr as "tagpress: ..." and then dropped. That is the only way the template gets written. Because a destructor must not throw, a caller that needs the save to count, probably the startup code after an unattended print, cannot find out that it failed. I am adding a public `SaveWorkingTemplate()` that writes the file and lets the exception propagate. The destructor stays as the fallback for every other exit, now guarded by a `working_template_saved_` flag.

I set the flag before calling `SaveToFile`. If the explicit save throws, the destructor does not try again. The caller has already been given the error, so a second attempt would only repeat the failure, or hide it, on stderr. Tests should check that an explicit save writes the file, that a failing save throws, and that in both cases destruction leaves the file alone. Where the startup code should call the method and map its exception still needs a look.